The identifier-number test and the opcode-number test each call their pinning table by the same generic name. That makes them easy to confuse when searching and reading. It could also cause a name clash if the test sources are ever built together. Each table should have a distinct, descriptive name, and the tests should behave as before.

The test checks each entry of a constexpr array, kPinned, of PinnedIdentifier records. For each entry it checks that the ID_ enum value equals the pinned number and that predefined_identifier_name returns the expected text. It also asserts that the array size equals PREDEFINED_IDENTIFIER_COUNT. The opcode test uses the same kPinned name for its PinnedOpcode table. As namespace-scope const variables the two probably have internal linkage and link fine separately. Still, a combined or unity build would put both definitions in one scope, and grepping for kPinned mixes them up.

I am renaming this one to kPinnedIdentifiers, and the opcode one to kPinnedOpcodes, rather than wrapping each in its own namespace. The names then say what each table pins. Only the declaration and its two uses, the size assertion and the range-for, need updating. The table contents and the checks stay the same, so the existing assertions keep pinning the same numbers and text.